Two spellings of the same Windows serial port (for example "\\.\COM7", "\\?\COM7" or "com7") can end up with different instance-lock names. That lets two instances open one port at once. The lock name should come from the port's canonical system name, so every spelling of a port maps to the same lock.

Today PortLockName resolves the path and then checks for the literal "\\.\" prefix. Only in that case does it replace the prefix with "/" and upper-case the ASCII letters by hand. Any other way of writing the device skips this folding, such as a different namespace prefix or a bare "COM7", and so does a name whose case or form the hand-written rule misses. That is the bug: one physical port can get more than one lock name, and the lock stops doing its job.

Rather than add more string rules here, I want to ask the platform for the port's DOS device name through a helper in the port_names header. The rule "what does Windows call this port" then lives in one place next to port enumeration. When that helper returns a non-empty name, the device becomes "/" plus that name. When it returns empty, as it probably does on non-Windows systems or for ports it cannot map, the device keeps the resolved path. The sanitising loop that follows is left as it is.

A test should check that "\\.\com7" and "\\.\COM7" produce the same lock name. It should also check that an ordinary POSIX path keeps the name it has today.